Under Wine, when standard input or output is redirected to a file, asking for that stream's file information fails. The tools then refuse the stream even though it is an ordinary file. Such a stream should be accepted as a regular file of known size. It should not be claimed to have an identity that cannot be learned.

Today `InfoOf` treats a failed `GetFileInformationByHandle` as a hard error and returns `LastError()`. Wine's redirected standard streams seem to answer only two questions: their type, and their size through `GetFileSizeEx`. So a redirected disk file fails before we learn anything. I don't want to trust every handle blindly, so the fallback applies only when `type` is `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds. Only then do I report `FileKind::kRegular` with that size. Otherwise `LastError()` is still returned, which after a failed `GetFileSizeEx` is that call's error.

The tricky part is identity. In the fallback there is no volume serial or file index, so `info` must not look identified. I set `info.identified = true` only on the full path. Callers that compare files, probably the check that input and output are not the same file, still need a look so they treat an unidentified file sensibly. A test should pin down that a disk handle without file information yields a regular file with the right size and is left unidentified. It should also check that a non-disk failure still returns the error.